The recent-files entries in the File menu are rebuilt only when a menu opens. The toolkit sizes a menu at the moment it opens, so a menu that has just been rebuilt can show up cut short. The list should already be current whenever an open or a save changes it, so that the menu opens at its proper size.

Today CMainFrame binds wxEVT_MENU_OPEN and calls UpdateRecentFileMenu there, then skips the event. It also calls it once at the end of CreateMenus. The toolkit has already measured the menu by the time that handler runs, so replacing the MRU items then leaves the menu drawn at the old size. The cleaner fix is to rebuild whenever the entries actually change. The recent file list is getting a single change listener that fires after reads, adds and removes. In CreateMenus I register a lambda on m_application.GetRecentFileList() that calls UpdateRecentFileMenu, and I drop the menu-open binding.

Because the listener captures this, DestroyFrame must clear it with nullptr first. Otherwise a later change to the list would reach a frame that is gone. The existing tests that call frame.UpdateRecentFileMenu() by hand before reading the MRU item can stop doing that. If they still pass, that shows an open through the framework updates the menu by itself. The list's own test should check that the listener fires on every real change and not when nothing changes.